When triangles are read back into quads, a pair stored the way exporters store a split quad can still fail to join. Once the two halves come out too skewed by the positions, for example on a sheared mesh or with vertex noise, they are left as triangles or paired wrongly. Storage order should decide for such pairs, and geometry should not. All other pairs should still be held to the strict squareness limit, so that two halves of a pole fan never pass for a quad. Then a mesh written as quads comes back as the same quads.

Today `skew(h)` rejects a pair that makes no quad at all: there is no twin, one of the faces is not a triangle, both triangles share the same third vertex, or the shared edge is the one the caller asked to keep (`keepA_`/`keepB_`). It then measures the four corners by squared cosine and takes the largest. It returns kNoQuad if that value exceeds `kMostSkew`, which is 0.75, or 60 degrees. In `choose`, the partner a split-quad storage order points to (`splitAsExported`) is taken whenever `edgeSkew(h) != kNoQuad`. So even the exported partner must pass the 60 degree test. Every other candidate must come in under the tighter `kMostSkewApart` or `kMostSkewApartExported`, which I expect is checked by the caller of `skew`.

That is the problem. An exporter's split quad is known to be one quad from the storage order alone. Shearing or noise can push a true quad past 60 degrees, and then the pair is refused or matched with a neighbour. The comment already admits that half of one quad and half of the next can look squarer than either. Geometry is simply the wrong judge for these pairs.

The fix separates the structural test from the geometric one. I will pull the twin, triangle-size, distinct-third-vertex and keep-edge checks out into a predicate, `joinable(h)`. For the exported partner, `choose` will ask only `joinable(h)`. `skew` will call the same predicate first and then apply only the angle test. The looser 60 degree limit existed only for exported pairs. Once those pairs skip geometry, `kMostSkew` has no purpose, so `skew` can cap at `kMostSkewApart`. Another option is a second threshold for exported pairs, say 80 degrees, but any threshold can be beaten by enough shear, and the storage order already carries the information. I also need to rewrite the header comment and the comment on `choose`: they describe the 60 degree allowance, and they should now say that the exported partner is taken whatever the positions.

There are edge cases. The keep edge has to stay excluded even for exported pairs, which `joinable` handles. A folded or non-convex exported pair will now be joined, and that is intended. The folding check with `kLeastFoldCos` lives elsewhere and probably still applies to the ordinary path. I need to check that it is not relied on for exported pairs in a way this change breaks. `joinable` compares original vertex ids for the keep edge, as the old code did, and compares `third(h) == third(t)` on mesh vertices, also unchanged.

Other places need a look. Capping `skew` at `kMostSkewApart` should be harmless if every caller compares its result against `kMostSkewApart` or the tighter exported constant anyway. Still, I need to confirm no caller expects values between 0.25 and 0.75. `edgeSkew` and the ranking by `best` and `runnerUp` then see only values within 30 degrees. I should also search for any other use of `kMostSkew` before deleting it.

For tests, I want a grid of quads split and stored as exporters store them, then sheared hard enough that some corners pass 60 degrees. Each pair must rejoin into its original quad, not the cross-quad pairing. A noisy version of the same grid should hold up too. A pole fan with noise must still stay as triangles. Finally, a split quad whose diagonal is the keep edge must not be joined even when its storage order marks it as a split quad.